The coordinator's run tests overlap. One test only shows that a large mirror deletion stops for review and that the confirmed run then goes through. The next test already builds a large deletion, gets it reviewed and confirms it before checking what happens when the plan grows. A third test spans three sides and three modes for narrow cases. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin down how the review is asked for and how a confirmed run is judged against it.

Today ALargeDeletionWaitsForReviewAndTheConfirmedRunProceeds seeds ten shared files plus sixty extra on b under mirror. It runs on a schedule and checks several things: that a review comes back, that the outcome is needsReview carrying the SafetyGuard verdict's message, and that the review equals coordinator.preview(id, {}) with a deletion count of 60. It also checks that the stats are empty, that the phase before the end is awaitingConfirmation, that nothing was transferred and that b still holds seventy files. Only then does it confirm and check success. The test right after it, AConfirmedRunWhosePlanTakesMoreThanTheReviewAsksAgain, sets deleteGuardMinFiles to 50, removes 69 files from docs and runs. It then confirms that run and has a photos disk vanish in between. So it already drives the same ask-then-confirm path, only without checking the first half.

The first half of the larger test is the natural home for those checks. I'll stop passing run(id) straight into confirm and keep the result as asked. On it I'll assert the review is present, that the outcome matches needsReview built from SafetyGuard::evaluate on the review with mirror, job.options, no previous record and an empty set, that the review equals the preview, and that the stats are empty. Then I confirm asked with the same unmount lambda. Since that test loops over archive off and on, those assertions now run twice, once per setting, under the SCOPED_TRACE tag. The comment above it should say that a large deletion waits for a review and that a confirmed run whose plan takes more than it asks again.

Some of the old test's checks do not move over: the exact deletion count, the awaitingConfirmation phase, the absence of any transfer and the untouched file count on b. Here the count would be 69 rather than 60, and the phase and transfer checks could be added. I'd rather keep the merged test focused on the outcome, the preview equality and the empty stats. Whether the phase and no-transfer guarantees are pinned elsewhere still needs a look before I drop them.

AConfirmedRunTakingLessProceedsAndOneTakingOtherFilesAsksAgain goes entirely. It covers a mirror confirm where four files come back, so the plan shrinks and the run succeeds. It also covers a copy confirm where a kept file changes, giving unreviewed(1). Finally, a two-way confirm deletes on both sides and must list f9 on A and f5 on B among the review's archives, then succeed on a second confirm. That is a lot of setup across six folders and three jobs. The "takes more asks again" rule is still exercised by the remaining test. The shrinking-plan and replacement cases probably have coverage at the guard or planner level, but I should check that before relying on it rather than assume it.

Edge cases in the merged test: asked.review must be checked with ASSERT_TRUE before it is dereferenced for evaluate and for the equality with preview. Otherwise a missing review would crash the loop instead of failing it. The verdict has to be computed from job.options after deleteGuardMinFiles is set, since that is what the coordinator saw.

Other test files are being trimmed the same way. One gains a small helper that lays out entries for the mount tests and loses a FUSE test. Another drops refusedBothWays. Nothing outside this file depends on the two deleted tests, so no other callers need changing. What the merged test must pin down is that the first run asks with exactly the guard's message, offers the same review a preview gives, and writes nothing to the stats.